The batch-kill test only covers plain renames. It checks that a run killed with SIGKILL leaves every file exactly once, under its old or new name, and that the undo script it was writing restores everything. Swaps and chains can now be switched on with AllowSwapsAndChains=1 under [Others]. When they are on, a 2-cycle is broken through a temporary name, and nothing yet shows that a kill in the middle of such a swap is survivable. We need a test that kills a swapping run at random moments and checks three things: no file is lost, stray names appear only as temporary names, and the undo script brings every file back to its old name.

The existing kill test starts a batch run, watches the folder, sends SIGKILL at a random moment picked from a printed seed, and then checks the surviving names and the undo script. Every move in it is a single rename, so a file is only ever under its old or its new name. With swaps and chains allowed, breaking a cycle needs an intermediate step. A kill between those steps can leave a file under a temporary name, and the undo script has to map that name back too. Nothing exercises that window under a real kill, so I am adding a second test next to the first. It reuses KillSeed, Start and ReadWholeFile, and it reproduces the same way via NR_KILL_SEED. I am also updating the header comment to describe the temporary-name case.

To force swaps everywhere, I name the files with NumberName, which gives "%05d.dat". The rules clear the filename and autonumber downward from kSwapFiles-1, with Increment=-1 and ZeroFill=4. Together these map file i to its mirror kSwapFiles-1-i, so every file sits in a 2-cycle with its mirror. The settings file under config/NorvikRename/norvikrename.ini turns AllowSwapsAndChains on. Each file's content is its own original name, so the content identifies the owner wherever the file ends up.

The kill timing has to target the middle of a swap, not a random instant. I pick killPair uniformly between 5% and 90% of the kSwapFiles/2 pairs. I poll until the mirror name of that pair holds the pair's original content, which means that swap has completed, and then kill immediately. The run is still busy with the following swaps, so the kill often lands between the steps of one. I use fewer files (4000) and more runs (8) than the first test. The test counts how many runs left a temporary name and prints that count alongside the number of kills, so a report shows whether the interesting window was actually hit. A 120-second deadline guards against a hang. If the process exits on its own before the kill, that counts as a failure, because it means the run ended before anything was interrupted.

The invariants I check after each kill are these:
- Every file's content has the expected length, and the owner number parsed from it is in range.
- Each owner is seen exactly once.
- A file's name is either its mirror (counted as swapped), a name starting with ".nr-swap-" (counted as temporary), or else it must equal its owner's old name.
- More than 2*killPair files are swapped, since at least the completed pairs before the kill point are done.
- Fewer than kSwapFiles are swapped, because the run was cut short.

The ".nr-swap-" prefix is an assumption about how the rename core names its temporaries. I still need to confirm it against the actual implementation before relying on it.

Finally, the test runs the undo script with /bin/sh. After that, every NumberName(i) must exist with its own content, and the directory must hold exactly kSwapFiles entries, so no temporary file is left behind.

Alongside this, the rename core and the settings need their own coverage, and some of that probably lands in the same series: loading and saving AllowSwapsAndChains, an in-process permutation test, and a batch test where a chain moves its last link first. This test is only about the crash-consistency of the on-disk state.